When a user opens a stream address from the open dialog, the player treats the one address as two playlist entries. When the stream ends, it is opened again instead of stopping, and the recent list can hold the address twice. The wanted behaviour is that an address the user opened plays once and then stops with the closed text in the marquee. It should be remembered once in the recent list under the station's name, and offered again in the typed-address history. A failure should be reported in exactly one error box.

Today OpenStream puts the address into CurrentPlaylist as a single entry when the list is empty, but it leaves PlaylistIndex where it was. When the headers arrive, StreamHeadersRead builds an entry holding the station's name, description, genre and URL and always calls Add. So the list now holds the same Location twice. Because the index was never moved past the first entry, end of stream probably advances into the duplicate and reconnects. AddPlaylistToRecent then stores a list with the address doubled.

The fix has two parts. In OpenStream, when the single entry is created, I set PlaylistIndex to 1 so the entry counts as already being played and the list runs out when it ends. In StreamHeadersRead I look for an existing entry with the same Location. If there is one, I overwrite it with the header-filled entry; if not, I add it. I prefer this to never creating the early entry, because the early entry is probably what failure paths and the open flow rely on before any headers exist. I also prefer it to skipping Add outright, because the station's name still has to reach the entry the recent list records. A playlist opened with many entries is left alone, since the early entry is only made when the list is empty.

The existing error test drove OpenStream directly. I move it to an OpenAsUser helper that goes through the real dialog. It now waits for the closed marquee and asserts exactly one box with the right text and "Error" caption. A new test serves one clip and checks several things: the title starts with "Loopback", the stream ends, and only one connection is made. It also checks that recent holds one entry named Loopback with exactly that URL, and that MRU starts with the typed address.